The project's C++ sources don't share one layout. Many lines run past the column width we use, lambdas and multi-argument calls wrap in different styles, one include block is out of order, and trivial bodies are sometimes split over several lines and sometimes not. The data rows in the error-message test are among the worst, with long lines that are hard to read and review. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future diffs only show real edits and an automatic format check can pass.

The test's data function builds one row per error case. Each row has a label, a shared pointer to the exception, a flag, and the expected message text. Several of these rows sit on a single line that runs well past our usual width. Two examples are the `std::system_error` construction for `os` and the `std::ios_base::failure` construction for `io`. The "range" and "cast" rows and the three `XStreamError` rows for read, write and file-create also spill over. Nearby rows already wrap after the flag argument, so the file mixes two conventions. The same inconsistency runs through the rest of the project. That is why I'm treating this as a formatting pass over all the sources and not a hand fix to one file.

The cause is simply that nothing enforces a layout. I'm going to run the formatter with the project's column limit, which looks like 100 from where the wrapped lines break. I'd rather use the formatter than hand-wrap the long lines, because hand-wrapping tends to invent a third style. A mechanical pass also shows up in the diff as whitespace movement, apart from reordered includes and split string literals. In this test file the formatter breaks after the opening parenthesis of `std::make_shared` when the constructor arguments don't fit. It moves `true` or `false` to the continuation line when the flag and the expected string can't both stay on the first line. It puts the expected string on its own line otherwise. Each Chinese literal stays whole, so the expected messages are byte-for-byte what they were.

Elsewhere the same tool makes a few more kinds of change. The recursive `std::function` lambdas in the menu builder and in the rights walker move to a line after the `=` and are indented one level deeper. The `<functional>` include moves after the Qt headers into sorted order. An empty constructor body collapses to `{}`. A short parameter list that fits the limit gets joined back onto one line. A conditional expression is rewrapped after the `=`. Some of the INSERT statements in the demo-data filler are split into adjacent string literals. I need to check that each split produces exactly the same SQL text, and it does, because adjacent literals concatenate with no separator and the break falls between existing tokens. The formatter also re-aligns the `courses` initializer with extra spaces. That is cosmetic only.

The edge cases are about meaning, not looks. Wherever an expected message is built with `+` from a literal and `QString::fromUtf8(os->what())` or `io->what()`, the operands and their order have to stay the same. Only the line breaks should move. The `\r\n` sequences must stay inside their literals and not get split across a break. Any inline lambda that gets re-indented, such as the `[this, opens]` connection in the menu builder, should keep the same captures.

Other sources may still need the same treatment. I'll run the formatter over the whole tree, not just the files I happen to open. Otherwise the next edit to an untouched file will pick up unrelated reformatting. Whether a format check should run in the build or CI is something I still need to look at.

For verification, the existing error-message test is the main guard. Every row should produce the same message and flag as before, and its expected strings must not change. The demo-data filler should still insert rows that pass whatever checks exist for it. The menu should still build the same actions with the same names, properties and triggers. Running the formatter a second time should make no further changes.